The defaults store throws an uncaught filesystem exception when it cannot even check whether its database file, or the name it picks for moving a corrupt file aside, exists, for example when a parent directory cannot be searched. Such failures should go through the store's normal error handling, not abort the process.

Right now `tryOpen` and `moveAside` call `fs::exists` without an error code. That form throws `filesystem_error` whenever the status cannot be read, such as a permission error on a parent directory. Everything else nearby is written to report failures: `fs::rename` already takes a `std::error_code`, and `moveAside` logs to the `Journal` when it fails. So an exists check that throws escapes all of that. I'll switch both calls to the `std::error_code` overload rather than wrapping them in try/catch, which keeps the style consistent.

In `tryOpen`, I only create the file with mode 0600 when the check gives a clean "does not exist". If it errors, I skip the create and let the later open step hit the same problem and report it, probably through its usual path. In `moveAside`, I declare `error` before the loop; an exists error just ends the loop. `fs::rename` then uses the same variable and should clear it on success or set its own error, which reaches the existing Journal branch. A test should make the directory unsearchable and check that no exception escapes.